In the practice window the number pad behaves as digits even when Num Lock is off. Pressing pad-Down or pad-End answers a choice instead of doing what the key's label says, so a learner with Num Lock off can answer by accident while trying to move between choices. What is wanted: with Num Lock on, the pad's digits work as they do now. With Num Lock off, the pad's keys act as the cursor keys printed on them, exactly like the ordinary arrow and End keys. The digits on the main keyboard still must not answer.

Today `keypadDigit` returns a digit only for key events that carry `Qt::KeypadModifier`. For `Key_0`–`Key_9` it uses the digit itself. It also maps the cursor keys that the pad sends with Num Lock off back to the digit printed under them: Insert is 0, End is 1, Down is 2, Left is 4, Clear is 5 and Home is 7. Because of this, pad-Down with Num Lock off answers a choice instead of moving focus. Pad-End answers a slot instead of acting as End. The mapping is also incomplete: Up, PageDown and the other keys fall through to the cursor handling. So the pad ends up half digits and half arrows, depending on the key.

The fix that matches the comment's intent is to stop translating. A pad key is a digit only when Qt reports `Key_0`–`Key_9` with the keypad modifier, which is the Num Lock on case. Every other pad key is left to whatever already handles that key off the main block. I considered adding the missing entries (Up, PageUp, PageDown) to the switch instead, but that makes the pad with Num Lock off a second digit row. The learner has switched Num Lock off precisely to get cursor keys, so that reading works against them. Dropping the table is simpler and consistent with the labels.

Edge cases. Pad-Enter arrives as `Key_Enter` with the keypad modifier and should still answer the focused choice. With focus on the first choice that is slot 0. Pad-Up from the first choice probably wraps focus to the last one, index 3. Pad-End should take the same path as End, which in this window appears to mean "don't know", though that mapping is worth confirming. Pad-Insert, pad-Left, pad-Home, pad-Begin (`Key_Clear`) and pad-PageDown should do nothing, and neither should a Num Lock-on digit with no meaning, such as 8. The main keyboard's digits stay unanswered because the modifier check remains.

The test should cover both pad states in one table, building a fresh Listen window with the choices revealed for each key. With Num Lock on, it checks that 4, 1, 5 and 2 answer slots 0–3, that 0 speaks and that 7 gives up. With Num Lock off, it checks that End gives up, Down and Up move focus to 1 and 3, and Enter answers slot 0. It also checks that the remaining keys leave the state untouched and nothing is spoken. For each answer it confirms that the mark sits on the chosen slot. A final case confirms that plain `Key_4` does not answer.